The source tree mixes toolkit-free logic and Qt widget code under "app/" and "ops/", so it is not clear which headers are UI-independent. Core logic should live under "core/", grouped by concern, and Qt-facing code under "gui/". This D246 panel test must still build after the move.

Right now this D246 test includes model_codes, panel_host, the serial virtual_port, shell and qt_ui_bridge from "app/", and time_seam and ui/write_set_wait from "ops/". Those prefixes mix two layers. Shell, virtual_port and time_seam carry no widget dependency. panel_host, qt_ui_bridge and write_set_wait are Qt-facing. The headers are being regrouped, so every includer has to follow. That covers the other device tests, the g14 panel and the g27 reader, and probably more sources I still need to grep for.

I could leave forwarding headers at the old paths instead. That would blur the split I'm trying to make visible, so I'll rewrite the include lines directly. The new homes are as follows. model_codes goes to core/link. virtual_port goes to core/serial. shell and time_seam go to core/ops. panel_host, qt_ui_bridge and write_set_wait go to gui. The includes for tests/support, devices/d246 and sim stay as they are. Nothing about behaviour changes, so the test's own assertions are the check. It must compile and pass unchanged once the build's include roots resolve "core/" and "gui/".